The statevector entry points report failures through their own simulator-specific error type. Other parts of the IR already report through the shared base error. Callers of the Pauli expectation batch therefore have to handle a separate error family. These entry points should report through the common project-wide error instead, using its kinds, so that errors are handled the same way everywhere.

Right now `pauli_expectation_batch` returns `std::expected<std::vector<double>, SvError>`. When a string has an X or Y at a position at or beyond n, it refuses with `SvErrorKind::InvalidCircuit` before any simulation runs. Simulation failures pass through in the same `SvError`. The rest of the simulator is moving to the shared `Error` from kq/ir/base/error.h. `check_whole_state_circuit`, `simulate_statevector`, `unitary_matrix` and the f32 lane already switch over, so keeping `SvError` here would force a conversion at every boundary. Adding an adapter instead would just keep two parallel error families alive.

In this header I replace the include, change the return type to `Error`, and update the doc comment so it names the `Value` kind, which the bindings still map to ValueError. The implementation builds `Error{ErrorKind::Value, ...}` with the same message, and forwarding the simulator's failure now needs no translation. The declaration stays in `kq::sv`. The callers and the Python binding that maps error kinds probably need a look. A test should check that an X or Y past n still gives `ErrorKind::Value` with the same message, and that nothing is simulated first.